Tokenising an expression is slower and more convoluted than it should be. Every value put in for pi, a function call or a variable is printed as number text, and every number with an exponent letter is rewritten as a bracketed product. The tokeniser then keeps that text and scans it again character by character. Values should go into the token list as values. Results, faults, the moment each fault is raised, and the text-length limit must stay exactly as they are now, because users' expressions depend on those outcomes.

Right now `Scan` builds a `TokenList` of `TextView`s. For a function call, a variable or an exponent letter it gets back a `Text`, such as a value's number text or the "(m*10^e)" string from `ExpandExponent`. It hands that text to the list's `keep`, which holds it in a `forward_list`, and then `putPiece` walks the kept text, splitting it into number, operator and bracket tokens. Later steps parse those digits again. A value therefore goes from double to text and back, and the list has to own strings. `Tokenise` is a member that needs `PreparedText` and `vDetectVariable`, and it returns `std::optional<TokenList>`. A variable error makes it return nullopt, and the caller has to go looking for the message.

I want a token to say what it is. Numbers remain views into the source text. Operators and brackets carry their character. Anything the tokeniser puts in becomes one `Value` token that holds a double and an optional `FaultKind`. I could keep the text pieces and just cache what they parse to, but then the list would still have to own strings, which is the very thing I'm trying to remove. The risk in this approach is fidelity. The value must be what reading the old text would have given. So `substitutedValue` rebuilds it from `numberParts`: a negative is computed as 0 - magnitude, and an exponent form goes through the same `ExpandExponent` arithmetic, with the power and the product each cut by `roundTo15Digits`. The exponent letter works the same way: `numberValue` of the mantissa and of the exponent are fed through `ExpandExponent`.

Faults need care too. Reading the old text would raise its faults at a particular moment. `valueToken` catches the `Fault` while computing the value and stores its kind on the token, so the postfix conversion or the evaluation can raise it where the text would have. A mantissa that `isNumber` rejects becomes a `TypeMismatch` value. The length check must not change. `putPiece` now takes the length the old text would have had. That is parts.length, plus 3 for a negative's "(0" and ")", plus 4 or 8 for the exponent brackets ("*10^", and "(0-" for a negative power). For the exponent letter it is mantissa + exponent + 6. Each of these has to match the old text character for character.

There are smaller consequences. Digits separated by dropped characters used to be joined in `joinBack`. Now the token's view spans the whole range and `joined` is set, so whatever consumes it has to filter out non-number characters. Trimming the mantissa off the last token pops that token when the mantissa starts where the token starts, and otherwise shortens its view. `m_previous` goes away. `m_afterPiece` already covers a letter after a value, and any other case can look at `m_text[m_pos - 1]`. Variable lookup moves to `evaluation.variableAt`. An empty list still raises `Subscript`.

Other code has to change with this. `Tokenise` becomes a free function that fills a caller's `TokenList` and returns the message view. `ApplyFunctions` returns a double. `SpliceValue` takes the row and returns an `Outcome`. `Token` replaces the old list class, and the postfix code has to handle `Value` tokens and joined numbers. Every other caller of the old API still needs a look.

Tests should pin down that the new results match the old ones bit for bit: negative variables, values that print in exponent form, including negative exponents, "2E3"-style literals, a malformed mantissa before E, an E straight after a function call, and digits joined across a dropped character. They should also show that each fault still surfaces at the same stage, that the length limit still trips at the same expression size, and that a variable's error message comes back unchanged.